The paced-transfer benchmark and the tests around it hard-code the program's pace: 128-byte chunks with a 20 ms pause after each. If the engine's chunk size or pause ever changes, the benchmark keeps measuring and predicting against the old numbers, so it stops describing what the program actually does. The benchmark should follow the engine's real pace, whatever that is, so its expected time stays meaningful.

Today BM_PacedTransfer counts chunks as (size + 127) / 128. For the paced run it sets host.pauseMs to 20, and it computes the expected time as unpaced plus chunks times 0.020. Its comment spells out "128-byte chunks" and "20 ms". FileHost carries the same literals as kChunkSize = 128 and a default pauseMs of 20. The paced unit tests and the in-process fake-driver bench repeat them too. None of these numbers comes from LUpdateEngine, so they can drift apart from the engine without anyone noticing.

I'll have FileHost take its chunk size and default pause from LUpdateEngine::kChunkSize and kChunkPauseMs, and have the benchmark read everything from FileHost. I considered reaching into LUpdateEngine directly from the benchmark instead. Reading FileHost's values keeps one place of truth for the helper the benchmark actually drives. The benchmark counts chunks with FileHost::kChunkSize. Before the loop it saves host.pauseMs, which is the engine's default. Each iteration zeroes the pause for the unpaced run and restores the saved value for the paced run, so the paced run matches the engine and not a copy of it. The expected time becomes chunks * pauseMs / 1000.0, which is floating-point division, so a pause that is not a multiple of ten milliseconds still comes out right. The rounding-up chunk count still treats a partial last chunk as a whole one. The other tests and benches that use these values get the same treatment, including the image sizes and pauses they build from them. A test should still pin that each chunk gets its whole pause, now against the engine's pace.